When the network log drops frames of a message that exceeds its limits, the notice saying so appears only on screen. The controller's log file silently lacks those lines, so anyone reading the file cannot tell that something is missing. The notice should reach both places.

Today the onCut handler in LogWindow::attach adds cut.frames to droppedFrames_ and only calls print with the logCutText line. Ordinary received lines are printed and also kept in the controller's log file, so the file looks complete even when frames were dropped. I will build the text once and pass it to the file as well, through file_.write with print's result, the same way a received line is written. That keeps one wording for both places and avoids a separate file-only message. The header comment on receiveLoop has to say that the cut line goes to the screen and the file. While I am in the comments, I am rewrapping the subscription's overview paragraph in this file to the usual line width. Its wording and the socket's behaviour stay the same.

For the test, the fake controller can only send single-frame log lines, so I am adding logLines for multipart log messages and sharing the multipart send with publish. The test should send a message with more frames than kLogLimits keep. It should then check that the kept frames and the cut line both appear in the log file, and that the dropped frames do not.